The waveform viewer locates the diagnostics poll by searching the main window's children for the diagnostics controller. It does this in its constructor and again every time waveforms arrive. The export controller does the same. Because of this, the viewer only works if a diagnostics controller already exists under the window, and it is tied to that GUI class.

The viewer should be given the poll it listens to, so that it depends only on the poll operation. Its behaviour should stay as it is.

Right now `WaveformViewer` reaches the poll through `window.findChild<Diagnostics*>()->operation()` in two places. The constructor does it to connect `snapshotReceived` and `waveformsReady`. `takeDrawing` does it again to read `blockSelectors()` and `blockCount()` for `phasesOfBlocks`. That is a lookup on every drawing. It also fails badly if the `Diagnostics` child hasn't been created yet or was created under a different parent, because `findChild` would return null. The only thing the viewer really needs is the `DiagPoll`.

I'll pass a `const DiagPoll&` into the constructor and keep it in a `poll_` member. The connections will use it, and `takeDrawing` will read `poll_` directly. With that, the include of the diagnostics controller header can be swapped for `session/operations/diag_poll.hpp`. A const reference is enough, because the viewer only connects to signals and calls const accessors.

I'm making the same change in `Exports`, whose `keepDrawn` uses the same lookup, so both consumers end up with the same shape. The header needs the new constructor signature and the member. Whoever constructs these controllers, probably the main window, now has to create `Diagnostics` first and pass in its operation. I still need to check the construction order there. The poll has to outlive the viewer; the poll is a member of `Diagnostics`, and both `Diagnostics` and the viewer are children of the window.

A test can now build a viewer against a standalone `DiagPoll` with no `Diagnostics` present. It should emit `waveformsReady` and check that the phases come from the poll's block selectors.